When the command-line front end prompts on the terminal, a Ctrl-C pressed just before the program starts waiting for a keystroke can be missed. The prompt then sits there until the user types something. Ctrl-C should cancel the prompt reliably, whenever it arrives.

ask_terminal prints the prompt, flushes stderr, then loops forever, calling read on STDIN_FILENO one byte at a time. It checks interrupt_seen only after read returns. If SIGINT arrives after that check but before read blocks, the handler sets the flag and read is never interrupted. The loop then waits for input even though the user asked to stop. The handler setup probably allows that window, since the flag is the only trace the signal leaves.

I am making interrupt_seen the loop condition and putting a poll on stdin with a 200 ms timeout in front of each read. The read only runs when poll reports an event on stdin. On a timeout or a poll error I go back and test the flag again. A missed signal then costs at most one poll interval. I keep the check after read so the current break behaviour for EOF and errors still holds. A test should send SIGINT just before input is read and check that the function returns without a keystroke.